When a girder overhangs its two bearings by different amounts, the strand summary still treats the pattern as symmetric. It slopes both ends over the left end's run and places the second hold-down point as a mirror of the first. It also takes the drape angle and hold-down force from the left end only. The result is wrong strand length, debonded length, drape angle, hold-down force and hold-down positions. Each end should slope from the girder end to the hold-down point on its own side. The steeper slope should govern the reported angle and force.

Right now `SummarizeStrandPattern` builds a single `run` from `m_dEndDistance` plus the left drape station and uses it for both ends. Strand length for a draped group is `2 * run / cos(alpha) + Lg - 2 * run`. Debonded length doubles one end's sloped debond. The drape angle comes from `m_dDrapeFraction * m_dDesignSpan + e`, again the left end distance. The second hold-down point is `Lg` minus the first. All of this is right only when `m_dEndDistanceRight` equals `m_dEndDistance`. With 10 ft past the left bearing and 0.5 ft past the right, the right-hand slope is steeper and its hold-down point sits 47.75 ft from the right end, not 57.25 ft. The code puts it at the mirror of the left one.

The tempting local fix is to compute a second run inline from `m_dEndDistanceRight`. But the same symmetric assumption sits in several places. The pattern profile drawing mirrors `xd` about mid-length. `BuildModel3D` uses `a` and `L - a`. `StoreCutGroup` passes one `xd` to `DrapedStrandElevation`. `ComputeStrandDevelopment` has its own `GroupElevation` with one `xd`. If I patch only the summary, the drawing, the 3D model and the stress checks would disagree with the totals. So I'd rather have one place in `engine/core/strand_force.h` that gives the left and right runs from the girder ends to the hold-down points. Every caller then reads `runs.left` and `runs.right` from it. `DrapedStrandElevation` takes those runs instead of a single distance, and the private `GroupElevation` goes away.

In the summary, each group gets `alphaLeft` and `alphaRight` from `DrapeSlope` on its own run. The length is the two sloped pieces plus the level part, `Lg - (left + right)`. A straight group still gives exactly `n * Lg` when both slopes are zero. The debonded length loops over both runs and adds the sloped end debond plus `kGroupDebondMid` for each. That matches the old doubled sum when the ends are equal. The first hold-down point becomes `runs.left`, and the second becomes `Lg - runs.right`.

The angle and force need more care. I compute an angle at each end from the drop `(m_dStrandCgEnd - m_dStrandCgMid) / 12` over `drapeSpan` plus that end's distance. A zero run still yields zero. With two hold-down points, the steeper end loads its own point hardest, so `m_dStrandDrapeAngle` takes the angle with the larger absolute value, keeping its sign. The force uses that angle. At a drape fraction of 0.5 there is only one hold-down point at mid-span, and it carries both slopes. There I average the two `HoldDownForce` results rather than picking the steeper one. The single-point case also still skips `kHoldDownSecondPoint`.

Other callers still need a look to confirm that each uses both runs and not just the left. That means the profile drawing's `xd2`, the 3D strand quad vertices, and whatever in development now uses `runs` where `GroupElevation` used to be. The tests' setup of two straight and two draped strands is worth pulling into a shared helper, so the symmetric length test and the new one use the same pattern.

The new test should use Example 1's girder lengthened to 115.5 ft, 10 ft past the left bearing and 0.5 ft past the right, with the drape station at 47.25 ft. The runs are 57.25 ft and 47.75 ft. It should pin the drape angle at about 0.755456 degrees and the force at about 14.70595 kip. The hold-down points should be at 57.25 ft and 67.75 ft, and the total strand length at about 462.15358 ft. The existing symmetric case must still give 424.16747 ft.